In the casualty list (the sgcx3 view), the accident time no longer comes through as a date. Filtering (筛选) on it fails to compare it as a date, and the grid does not show it as a time such as 8:05:00. The column should again have the date type it is declared with. The statistics built on this view must keep their fast date-range queries. Existing database files should have their list fixed on upgrade, and no rows may be lost.

Right now sgcx3 selects the accident time as +c.sgsj. In sgtj1 the unary plus is deliberate: it keeps the planner from searching the date index and fetching every case that index names, which for a multi-year range costs several times a plain scan. The side effect is that the expression loses the declared type of the column. sgcx3 feeds the casualty list as well as its statistics, so the list sees sgsj as an untyped value and stops treating it as a date. sgtj1 has no list reading it, so it can keep the plus. For sgcx3 I want a plain c.sgsj, so the column type survives. The casualty statistics then write their date condition on +sgsj themselves, which probably belongs in statisticsconfig.cpp. That keeps the cheap scan where it matters and leaves the list alone. I also rewrite the comments: the scan reasoning moves onto sgtj1, and the sgcx3 comment says why its column stays plain.

Files at schema version 7 already hold the old view, so the upgrade has to recreate sgcx3. The existing plan test loops over the statistics views. It should filter sgcx3 on +sgsj and the others on sgsj, so it still checks that no uncovered date index is searched. A new test should take a version-7 file whose sgcx3 uses +c.sgsj, upgrade it, and open a recordset on sgcx3. It should check that the sgsj field class is Date, and that the snapshot and the list rows are unchanged.